The edit control keeps selection state that appears to do nothing: an anchor said to mark where a mouse selection started, and a "none" value for which end of the selection moves. It makes the selection model harder to follow. Remove that state without changing how selection behaves.

Today the selection is held in selStart_, selEnd_ and movingEnd_. Alongside them sits anchor_, which SetText, the non-extending path of MoveCaret and SetSelection all write. I still need to search the project to confirm that nothing reads it. Probably nothing does, because selStart_, selEnd_ and movingEnd_ already say which end is fixed. MovingEnd::kNone is similar. KeyDown turns it into kEnd after a handled edit, and every assignment I know of sets kEnd. A search should confirm that nothing ever sets kNone. I could put anchor_ to real use for mouse drags instead, but that would give a second source of truth that could drift from the start, end and moving-end trio. Dropping both is simpler.

Besides the field and the enumerator, the writes in SetText, MoveCaret and SetSelection have to go, along with the kNone fixup in KeyDown. Any switch over MovingEnd that handles kNone would stop compiling, and the build will point me to it. Tests should pin down that Shift-extension after SetText, after a plain caret move and after SetSelection still moves the end. They should also check that extending backward past the start and forward again keeps the correct fixed end.